Building an index with INDEX ON or REINDEX on a large table gives no feedback while it runs, so the user cannot tell whether it is working or how far along it is. The engine should let a caller observe how many records have been read out of the total for each index it builds.

BuildIndex reads the table in blocks through a.table_->ReadBlock. It loops r from 1 to count and refills the block whenever r reaches block_first + block_count. Nothing reports progress during that loop. I will add a callback on Engine that callers set, stored as index_progress_ and installed through a setter. It is a ProgressFn from the shared progress header, so front ends can reuse one type. The block-refill point is the natural place to report. Reporting once per ReadBlock is cheap, where reporting per record would call the callback for every row. Just before each read I pass r - 1 (records already read) and count. The first call is therefore 0 of count.

After the loop I restore a.rec_ and a.eof_. If st is not ok I return early, so no final report is made. On success I report count of count, so the caller always sees completion. That happens before the key_size check, which can still fail afterwards. An empty callback means nothing is reported. Reindex probably goes through BuildIndex for each index and would report per index, but that still needs a look.

A test should pin down that the values rise steadily, start at 0, end with count, count when the build succeeds, and that an unset callback changes nothing.